In the other tournament format, opening the history panel over the bracket puts it in a poor spot, where it does not belong in a layout that fills the window's width. It also shows the bracket's year list beside it, which duplicates the panel's own year list. Separately, the year list can stay on screen after the history panel is hidden. The panel should sit over the free top middle of that bracket and show no extra year list there. The year list should never outlive the panel.

Today `placeHistoryPanel` has only one special case for the other format, and it covers only the group page, where `m_knockout` is hidden. There it puts the panel under the thirds' ranking. Over that format's bracket the panel falls through to the default place, which is meant for the usual format's column. The year list's visibility is set only in `toggleHistoryPanel`, and it follows the panel's visibility whatever the format. `hideHistoryPanel` hides the panel but leaves the year list alone, so a path that hides the panel, such as moving to another chart or year, can leave the year list showing. I add an else branch for `m_formats` with the bracket shown. It puts the panel's top-left at a horizontally centred point, from `HistoryPanel::frameWidth`, near the bracket's top, where the tree leaves room.

I also move the year-choice visibility into `placeHistoryPanel`: shown only when the panel is visible and there is no `m_formats`. Every re-placement then keeps the two consistent, and the toggle just calls it. One caveat: `placeHistoryPanel` returns early when `m_history` is null, so it never touches the year list in that case. That is why `hideHistoryPanel` hides the year list on its own, whether or not the panel exists. I still need to check that `m_knockout` is always valid there. Tests should pin down two things. First, after the usual chart changes year, both FraHisto and Frame19 are hidden. Second, in the other format, clicking Command1 shows FraHisto but not Frame19. Because the tests now chain page states, each one should start from a fixed 2010 date.